The ultimate-state results page shows each fabric row's stress as if one fabric law held for every layer and every level. Now that the design code gives each layer its own law, the page should show the stress each row actually carries.

Today CEluResultsPage::AddFabricRows computes each row's stress from the strain alone, through FabricUltimateStress(strain). A side band gets two rows, at its lower and upper levels, and a face layer gets one row at its middle. Meanwhile the ultimate check now keeps a bonding plane, a design strain for each fabric law (EpsFdElu) and an area factor in the result record. That makes the stress depend on which layer, and which level, it is read at. The strain-only helper can no longer match what the solver used, so the page would show stresses that disagree with the check.

The report printer is getting the same fix, passing the result together with the level. I'll do the same here, passing m_now with layer.middle or the band's level, so both places read the stress from the stored laws and don't re-derive it. The strain arguments do not change. A test should pin down that a side band's lower and upper rows use their own levels, and that a face layer's row matches the report's stress for the same result.